The YUV-to-RGB converter behind `yuv2rgb` is about to be rewritten for speed, and the current tests cannot catch it changing its output. They only check that results stay within two of the floating-point formula, so a rewrite could clamp, round or pack differently and still pass. I want a test that requires the output, in both RGB32 and RGB565, to match the converter's integer formula exactly for every combination of Y, U and V. Pixels then stay identical from release to release, and any drift is caught at once.

Today the converter builds four chroma tables from (c − 128) times the usual coefficients, truncated toward zero. It then builds three 768-entry packing tables per format. Each of those clamps `i - k_pack_bias` to 0..255 and shifts the result into place, so the pixel loop needs no branches. I plan to drop the packing tables and keep the chroma tables in a `tables_t`. The pixel loop will clamp with min/max on 16-bit lanes and walk each block row in spans. It will store 32-bit pixels as two 16-bit halves, and it will be built with `target_clones("avx2", "default")`. Each of these steps could change a pixel without anyone noticing: a chroma term might not fit in int16, a span end might be off by one, the two halves might be swapped or the green/blue byte order wrong, or RGB565 might be masked badly.

The existing test, AllChromaWithinTwoOfFloatingPoint, cannot catch any of this because it allows a difference. What I need is an exact reference that does not depend on the converter. So the test gets its own small formula: the same truncated chroma terms, each channel clamped to 0..255 with `std::clamp`, then packed as R<<16|G<<8|B, or as RGB565 with the 0xF8/0xFC masks and B>>3. I considered keeping a copy of the old lookup-table path to compare against. The plain formula is shorter, though, and it states the contract directly: truncate, clamp, pack.

The test should cover the whole space, not a sample. I use a 512×512 picture with a 256×256 chroma plane in which U is the chroma column and V the chroma row, so every (U, V) pair appears in exactly one 2×2 block. Each block has four luma samples. Over 64 passes these take the values 4·pass + k, which covers all 256 Y values for every pair. I rotate k by the block column so that neighbouring pixels do not all carry the same Y in the same spot, which would hide a mistake that swaps columns within a block or within a span. The luma stride is wider than the picture (`w + 6`), so row addressing has to honour the stride. The rows are also long enough to cross a span boundary, but at 512 pixels they fill exactly two spans, so no partial span at the tail is reached. The extremes are included too: Y of 0 or 255 with U or V of 0 or 255 drives the intensities toward the ends of their range and tests the clamp.

Each pass converts into both formats through `p.r.yuv2rgb`. There are about 2^24 pixels over the run, so a gtest check per pixel would dominate the run time. Instead I count mismatches for each pass, keep the first failing Y,U,V as a string, and assert once per pass with `ASSERT_EQ`, which stops at the first bad pass. That needs `<string>` for `std::to_string`. The `word_at` and `half_at` helpers should already exist in this test file, but I still need to check that they read little-endian in the way the two-halves store writes.

One limit remains. `target_clones` picks a single version per machine, so one run only tests the path that machine selects. The arithmetic is meant to be the same on every path, and running on both AVX2 and non-AVX2 machines covers the rest.